Administration currently goes through a service object that every caller has to fetch as a handle from the runtime and call methods on. Tests, the benchmark and the engine facade each copy the handle just to make a single call. A test that needs a writer-less setup has to build a whole service out of a schema manager and a rebuild client. We want administration exposed as plain operations over a shared admin context that the runtime owns. The embedding-profile and vector-kind tests should exercise that surface directly and expect the same outcomes and messages as before.

Right now this test file includes the admin service header and reaches every admin operation through the fixture's `admin()` accessor: `configure_embedding`, `active_embedding_profile_id`, `configure_vec_kind`, `configure_vec_kinds`, `get_vec_index_status`, `get_vec_profile` and `set_vec_profile`. The engine facade does the same thing in its own way. It copies an `AdminHandle` from the runtime for each call except `capabilities()` and then either calls a method on it or pulls `context()` out of it for the operations that already take a context, such as `purge_logical_id`. So two styles live side by side, and the service object gives a thin method layer over state that the context already carries.

I am moving the remaining operations to free functions in the `engine` namespace that take the `AdminContext` as their first argument. The runtime hands out a reference to that context through `admin_context()`. This fits the pattern that purge and restore already follow, so I am reusing it rather than inventing a new one. Another option would be to keep `AdminService` and just have it forward to the free functions. That would leave two ways to do everything and keep the handle copying in the facade, so I am dropping the service from these callers.

There is a lifetime concern. The facade used to take a copy of the handle, and now it takes a reference to a context that the runtime owns. The comment in the facade states the assumption this relies on: an engine is never destroyed while a call on it is in progress. I should check that the runtime's context really does live as long as the runtime and is not rebuilt in place anywhere.

For this test file the work is mechanical. I drop the `admin_service.h` include and rewrite every `admin().x(args)` as `engine::x(admin_context(), args)`. The fixture in `vector_fixture.h` probably needs to expose `admin_context()` and may lose `admin()`; I need to look at that. The drain tests and the benchmark change the same way. In the drain tests, the writer-less case can now be built as an `AdminContext{path, schema, nullptr}` without constructing a rebuild queue. That test still expects the message that mentions "an engine-wired AdminService". That text now names a type the callers no longer use, which is worth noting for later, but I am leaving the message unchanged here.

The behaviour has to stay byte-for-byte the same, so the assertions do not change. The embedding outcomes must still come out as activated, unchanged and replaced with the same JSON. The acknowledged change still marks two kinds stale. The collision when going back to model A still fails with a Sqlite error and leaves profile 2 active. The oversized dimension (1 << 63) must still produce its exact i64-range message. `configure_vec_kinds` must still stop at the trigger-refused kind, keep "Good", and return an empty result for an empty list. The negative-dimension bridge error must be unchanged. `set_vec_profile` must keep its created_at/active_at semantics, its InvalidConfig refusals, and the store-then-fail case for `{"dimensions":1}`.

One small point is the `configure_vec_kinds` call that takes a brace-initialised list. With an extra leading argument, overload resolution and the initializer list should still deduce correctly, and the empty `{}` case should bind to the list parameter. The compiler will confirm that. Beyond that, the test's job is to pin down that the free-function surface behaves exactly as the service methods did.